Converting UTF-8 to Shift_JIS is slow for Japanese text. ASCII runs already go fast, but every non-ASCII character, including ordinary kana and kanji, takes the fully general decode path. Japanese input is mostly such characters, so real documents convert much more slowly than plain ASCII. The conversion should run faster on typical Japanese text. Its output, including how it handles malformed or unmappable input, must stay exactly the same.

Today the loop in utf8ToSjis tries an 8-byte all-ASCII check at every position where eight bytes remain and then copies a single ASCII byte. Any other lead byte goes to readUtf8. That is correct, but the general decoder is the bottleneck for Japanese, where almost every character is a three-byte sequence. Also, the word check runs even when the current byte is clearly non-ASCII. So I'll test p[i] < 0x80 first and put the 8-byte copy inside that branch, behind a small asciiWord helper. For an E0–EF lead byte, with two continuation bytes available before n, I'll decode inline and look the result up in codes directly. That needs a look to confirm codes covers the whole range up to 0xFFFF.

The fast path only takes sequences that readUtf8 would surely accept and map the same way. Overlong forms (c < 0x800) and surrogates fall through. A truncated tail or bad continuation bytes also fall through. So does any code ≤ 0xFF, which covers single-byte results and unmapped entries, so readUtf8 keeps its error and replacement handling. The fast path writes two bytes, so the chunk flush before it must leave room for them. Tests should compare the output with the old path for kana, kanji, half-width katakana, mixed ASCII runs, overlong and surrogate encodings, truncated input at the end, and text long enough to force chunk flushes.